The source code does not consistently follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and other files have long lines, a two-space constructor-initializer indent and hand-aligned comments. The code should be reformatted to one consistent style so that diffs stay clean and readers see a uniform layout. Behaviour must not change.

In ExportFunctionBase, the trivial accessors such as errorString, fileName, setFileName, includeDomain, setIncludeDomain, precision, setPrecision and separator are each written on one line with the body in braces. Other files mix the same short-function style with lines that probably exceed the column limit, and they indent constructor initializers by two spaces. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider column limit. I intend to apply the formatter settings across the tree, so that every function body opens on its own line, initializers indent by four spaces, and long calls wrap.

Reformatting by hand file by file would drift again. Running the formatter keeps the result reproducible. The only risk is an accidental semantic change, so I keep the comment above setPrecision and the std::clamp(d, 1, 17) bound exactly as they are. The other touched files are WidgetPersistence, PreferencesWidget, the partitionRecord declaration and the header's trailing comments. They need the same pass. No new test is needed. The existing suite should pass unchanged, and a format check could confirm that the tree stays clean.